When the recording device drops out mid-run, the run simply ends, so unplugging the amplifier by accident ends a long recording. Runs should be able to wait some minutes for the device to come back and carry on. The Options dialog should show this wait and let the user set it, with 0 meaning the run ends as it does today. The setting is kept only when OK is pressed, not on Cancel.

The options now carry a ResumeMinutes value, loaded from and saved to the settings file and read within 0..MaxResumeMinutes, with 0 taken for a value outside that range. The command line can override it for a single run. The Options dialog still has no control for it, so someone using the GUI can't see or change how long a run waits for a lost device. I'll add a QSpinBox, spResumeMinutes, to the acquisition grid next to a label. Its range is 0 to TOptions::MaxResumeMinutes. A spin box suits a bounded integer better than one more free-text QLineEdit such as the sample-frequency field, because it can't hold text that won't parse. FormCreate fills it from Options, and StoreOptions writes it back. That ties the value to OK, the way the other fields work.

This file is the dialog's test, and the test should pin down the widget's object name, its starting value, and that its maximum equals the constant. It should also check the label text exactly, since the tests find widgets by name. Then comes the OK versus Cancel behaviour: set 90 and cancel, and the stored value stays at 20. Open a fresh dialog, set 90 and press OK, and the stored value becomes 90. The test needs the QSpinBox include.